Three gaps in the report viewer lead to silent or lost results. Opening another file discards any edits to the current report that have not been saved, with no warning. When the print dialog asks for a page range that lies outside the report, nothing prints and nothing explains why. There is also no way to produce a PDF of a report file from the command line without a printer or a window, which scripts and headless machines need. All new messages have to appear in both English and Russian, like the rest of the interface.

The bilingual message table holds a few hints, the print question, the two printing failures (no target and printing failed on a target) and the About caption. It has nothing for three new situations: unsaved changes when another file is opened, an empty page range, and a headless print-to-PDF mode. Each needs a message text. I add Text constants in both languages rather than writing literals at the call sites, so the language switch keeps working and all wording stays in one place. The constants go near their relatives: the unsaved-report question after the hint strings, and the range and PDF messages under the printing section.

The unsaved question names its buttons (Save, Discard, Cancel) in a comment, so the caller's dialog has to offer exactly those three. Cancel must keep the current report and not open the new one. The range message takes the first and last chosen page and the page count as {0}, {1} and {2}. Whoever formats it has to pass them in that order. That includes the case where only the upper bound lies past the end, and whether that counts as empty still needs a look in the print code. The --print-pdf usage text spells out the form "bubblix --print-pdf REPORT.txt OUT.pdf", A4 portrait and the report's font. The argument parsing and the PDF writer have to match that text. They must also reject an output path equal to the input and an empty report, each with its own message that names the report as {0}.

Tests should check that each new constant has non-empty strings in both languages with the same placeholders. They should also check that the placeholders format correctly, and that the PDF mode exits with the right message for a missing argument, the same file and an empty report.